Code outside the chart, and the tests, need the pixel rectangle of the area inside the axes. It has to match what the next paint will draw, even right after a resize or a tick-label change. Today there is no way to get it, so callers would have to reach into the plotting library or read stale geometry.

The Chart wrapper hides QCustomPlot behind calls like isLogarithmic and setMinorTickCount, but nothing reports where the plot area sits. The obvious answer is plot_->axisRect()->rect(). But QCustomPlot only lays out its elements during a replot. After a resize, or when new tick labels widen the axis margins, that rect still holds the old geometry until the next paint. So I add a const plotRect() that first runs the plot layout through its update phases in order: upPreparation, upMargins, then upLayout. Only then do I read the axis rect. That way the answer is what the next paint will lay out.

I'd rather not call replot() inside a const query, since that paints and costs more. The layout update does none of that. The new fit and plot code probably uses this, and tests need it too. A test should resize the chart, or change the ranges so the labels widen. It should then check that plotRect() reflects the new layout before any paint happens.